Thumbnail decoding runs one thread per core, and each decode takes whatever memory its picture needs. In a folder of very large images, many full decodes at once can use far too much memory. Cancelling a pass also has to wait until every running decode has finished its picture. What is wanted: the decodes running at once stay within one shared memory limit. Cancelling should stop running decodes quickly. The number of decode threads should be settable.

Today each pool job checks pass->cancelled before it starts and then calls thumbs::decodeFile(path, box) with nothing else. While a picture decodes, the job cannot learn that the pass was cancelled. The destructor's comment says a running job ends within one picture's decode, and waitForDone has to sit through that. Nothing limits how much the jobs that decode together use in total, so with one thread per core, big pictures add up. I plan to put a thumbs::DecodeBudget member in Thumbnails and pass the decoder both the budget and the pass's cancelled flag. That way the decoder can wait for memory and stop at its next read. A per-job limit would not cap the total, so the budget has to be shared. I also add setWorkers, which keeps at least one thread.

There is an edge case. A decode waiting on the budget would never see the cancelled flag, so cancelPass must wake the waiters after it sets the flag. The decoder side, meaning the option struct and its checks on reads, still needs writing. Tests should check that the memory in use at once never goes above the budget. They should check that cancel frees jobs that are blocked waiting for memory, and that setWorkers(0) gives one thread.